Several test sources no longer match the project's formatting rules. Some statements are wrapped short of the column limit, others run past it, and a few string and stream expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and buries real edits in unrelated reflow. The test sources, including the zlib compression tests, should be brought exactly to the formatter's output. No test's behaviour, names, data or assertions may change.

The zlib compression test file has a few statements that the formatter lays out differently. The loop over sizes in CompressedFilesBeginWith78DAAndAnyZlibDecoderRestoresThem is split across two lines even though it fits on one. The DatWriter chain building the archive in ACompressedEntryCopiedOutOfAnArchiveDecompressesToItsData is broken one call per line where it fits after the assignment. The `expected << "keep.bin.QZ" << "plain.txt.QZ"` chain sits on one line, while the formatter puts each string literal operand of `<<` on its own line. The FilesIn check with its trailing "no hidden file left" comment is too long and needs its arguments wrapped. Other test files have the same kind of drift, in both directions.

The cause is probably that these files were edited by hand or formatted under different settings. Nothing here is a logic fault. I want the tree to be a fixed point of the formatter, so the simplest correct fix is to run the formatter over the affected files with the project's configuration and accept its output as it is. Tuning the configuration to match the current code is the wrong direction: the files disagree with each other, some too long and some too short, so no single setting would reproduce them. Hand-editing toward a guessed style would just drift again.

The main risk is accidental meaning changes. Adjacent string literals are one case, such as the `"\x00\x01" "AB"` byte array in the preview test. The formatter may put the pieces on separate lines, but they must stay separate literals, because merging them would let the hex escape swallow the following characters. Literal contents, argument order and trailing comments must survive untouched. The `<<` split and the wrapped comment line are exactly the shapes where I should read the result once rather than trust it blindly.

Nothing outside the test sources should need to change. The check afterwards is mechanical. Re-running the formatter must produce no further edits, and the suite must build and pass with the same tests and the same assertions. That confirms this is purely a layout change.